Contest tests that need two paired players to get through a round have to spell out every question by hand. Each time they fetch the question for both, check it matches, answer right or wrong, and check the response. That repetition buries what each test is about. Tests should be able to say, in one step, how many questions each player gets right over a full contest.

The fixture can already pair players, and nextQuestion returns the push-29 question a player's heartbeats fetched. rightOf and wrongOf look up a question's right answer in QuizStore and give a wrong one. So a test that plays a question has to call nextQuestion for both players, assert the qsid matches, and then call answer with the chosen string and check for "success" or "fail". I want two fixture helpers. One plays a single question: it fetches for both, expects a non-null question with the same qsid, answers for a first and then b, and returns the qsid. The other plays all five questions by answering the first N right for each player, then drains both queues.

I use EXPECT rather than ASSERT, so a mismatch still lets the helper finish and return. Playing the first N right and the rest wrong fixes the order of scores, and that is probably fine for most tests. The hard-coded five-question round has to match the contest length, which needs checking. The declarations go in the header too. Existing tests should then shrink to calls like playOut(a, 3, b, 2) followed by assertions on the result.